The headless game harness can only play games out turn by turn. It gives no way to exercise the computer seats' diplomacy in a controlled setting, and no way to see what that diplomacy decided. I want to put a saved game into a known diplomatic situation. In that situation a seat owes its mother country a demand its colony can pay, and another seat holds a waiting treaty proposal set above or below the previous level. I then want the treaty answers and the treaty and demand commands printed. I also want to reload a game by its hexadecimal id and save it again without playing, so that save round-trips can be checked.

Today the harness parses options, starts the subsystems, and either resumes a game or opens a new one. It then loops, running StartProcess and ContinueProcess, printing "turn T crc" and calling CheckTurn after each turn. Nothing lets a caller set the diplomatic state. Nothing reports what the computer seats did in diplomacy, because the only output is the CRC line. So a change in the diplomacy AI's accept or decline logic, or in demand payment, shows up at most as a CRC difference with no explanation.

I'll add three options. The first, --resave ID, runs right after StartSubsystems and returns before any game is opened. It loads the game the way a seat's turn does, with ReadTurnFile for the hex id at seat 0 and then LoadGame. It then calls SaveGame and prints the new CRC. Any failure goes through Fail with a one-line reason, which keeps the exit convention. The second, --diplomacy-fixture accept|decline, is written after the play loop ends, so it overwrites the game of the last processed turn. That requires --stop-after or a short game, and I'll make sure the header comment says the fixture follows the turns. The fixture needs four seats and fails otherwise. It sets every ordered pair among seats 0 to 3 to level 3, with prevLevel equal to it, three settled turns and regard 50. It sets bit 0 in LiveSettings().flags so the computer seats may negotiate, which I still need to confirm against the flag's meaning. It also places a treaty from seat 1 to seat 2 in the asking state with an open answer, at level 4 for accept or level 2 for decline.

The colony is the tricky part. Writing a Colony by hand would skip whatever the founding command sets up, so I go through IssueFoundColony instead. I check each site with kPhaseApply, then apply it with kPhaseTurnUpdate. Because applying it also queues a record, I remove the kCmdFoundColony commands afterwards so the turn file is unchanged. The search runs from 8 to kMapSide minus 8 on both axes and stops at the first colony of seat 0. If none is found, that is a failure. The colony then gets 300 gold, and the mother relation's demand is set to 100 gold. After that I save, call SetGameCrc with the saved CRC, rewrite the turn file and rebuild the game info record. That keeps the record's CRC matching the stored file, which CheckTurn expects on the next run.

The third option, --diplomacy-log, uses a small class that stores the size of PostedMessages when a turn starts. After each ContinueProcess step it prints any new 3001 or 3003 messages. Once ProcessPhase reaches 4, it walks the command buffer once and prints the kCmdPayDemand records (command 25) with their two little-endian 16-bit fields, and the kCmdTreatyProposal records (command 19), copying a Treaty from offset 5. The offsets and the memcpy of Treaty depend on the command record layout and on Treaty being trivially copyable. Both need checking in command_record and diplomacy, and the memcpy is likely fragile if Treaty holds anything but plain data. An empty buffer or a null used pointer has to be skipped.

The remaining work is the includes for the diplomacy, colony, command and byte-order headers, plus the usage comment. Whether the fixture's colony passes CheckTurn's owner and id checks on the next turn is worth a look.

A test should run a short game with the fixture, continue it with --diplomacy-log, and expect an accept message for the accept variant and a decline for the decline variant, plus a command 25 from seat 0 for 100 gold. Resaving an unchanged game should also be checked for CRC stability.